Printing a large card file is slower than it should be. Every printed line looks up its error location through `Fehlerort`, and each call builds a fresh string from the number table. That cost repeats for every line across tens of thousands of cards. The location strings should come out exactly as before, but looking one up should cost next to nothing.

`Fehlerort` today reads the entry for the procedure from `kNummern`. For Merkwerk it returns "3_" followed by the merkwerk number. For any other program it returns "1_" for the two report-file procedures (`ReportDateiLesen`, `ReportDateiSchreiben`) and "2_" for the rest, each followed by the reportgenerator number. Every call does a `QString::number` conversion plus concatenations. That is wasted work, because the result depends only on the program and the procedure, and both come from small fixed sets.

I will build every possible result once, in a function-local static table: two rows, Merkwerk and everything else, each `kNummern.size()` entries wide. A call then becomes a single indexed read that returns a copy of a `QString`. That copy is cheap because the string is shared, not duplicated. The static is initialised in a thread-safe way on first use. A test should compare all 21 procedures under both program kinds against the old formula, and the report-file procedures in particular.